A single SQL statement that builds one huge constant value, such as a giant list or string, can run away with the process's memory before the session can stop it. DuckDB's memory limit covers its buffers, not such values. DuckDB also computes constant values while preparing, where no interrupt reaches it. On a large machine the ceiling is a quarter of physical memory, so gigabytes get built for tens of seconds before the watcher reacts. Such a statement should be refused within seconds with the usual "yer" out-of-memory outcome, before the value is built.

Today `kur` reads DuckDB's `memory_limit` and sets `bellek_tavani_` to the larger of that limit plus 1 GiB and `platform::fiziksel_bellek() / 4`. While a statement runs, resident memory is sampled and the statement is interrupted past that ceiling. This has two gaps. The quarter-of-RAM floor lets the ceiling climb far above DuckDB's limit on big machines. And the interrupt only works while DuckDB executes, not while it prepares and folds constants. So a single `SELECT` producing a multi-gigabyte value just grows.

I drop the physical-memory term so the ceiling is DuckDB's limit plus 1 GiB. Watching harder cannot help, because nothing can be interrupted during prepare. Instead I make the allocation itself fail. A process-wide data-memory cap, `platform::BellekKisiti`, is held from before `calistir_bir` until the statement returns, and also around `sonucu_yenile`'s read. DuckDB turns a refused allocation into its own out-of-memory error, which already maps to "yer". The allowance is stored as `bellek_payi_`. It is the ceiling plus 32 MiB per DuckDB thread (`is`), because the cap counts address space, and each thread's reservations (around 30 MiB more in a large sort) outgrow what it keeps resident. The cap applies to the whole process, so other threads share it. That is why it sits a gigabyte above DuckDB's limit and not at it. Overlapping caps from several sessions have to keep the highest ceiling in force. The process's own limit must come back exactly when the last cap ends, and a lower existing limit must never be raised. The resident-memory sampler must stop allocating, since it runs while the process may sit at the cap.

Tests should pin the ceiling at about 256 MB plus 1 GiB for the default limit, not just a lower bound. They should also check that a cap refuses a large allocation from another thread and that overlapping caps nest correctly. Under AddressSanitizer those tests are skipped, because its allocator aborts on a refused allocation.